The entity registry today lives in a global process-wide state. Every World and the inspector reach it through that state. It should instead belong to each World. Then entities, names and lights end with their world. Tests can also create several worlds without resetting shared process state.

The inspector reads entity names and locations from process().entities, both when it builds a row in entityRow and when it marks the selected cell in markSelected. The World is moving its registry into itself. Its constructor no longer sets process().world, and its destructor releases entities through its own registry_. So process().entities will no longer be the registry the world fills. The inspector must ask the world it is handed, through world.entities(), in both places. It also needs the Entities header in place of the Process header. markSelected takes a const World, so entities() probably needs a const overload, which I should check.

Other pieces follow from this move. Components get a reference to their world. The move assignment on Entities goes away, since a fresh process no longer replaces the registry. The tests build their own ScriptWorld and fetch its registry. The tests should pin down that name uniqueness still holds. They should also check that a world destroyed with lights on its entities releases each light before its location, which the sanitizer build would catch.